The _zel_core extension cannot be imported in a sub-interpreter. It declares that multiple interpreters are unsupported, so any interpreter other than the first gets an ImportError. This is needed because of process-wide state: the ZelSettingEngine class and the cached lookups of collections.abc.Sequence/Mapping and of dataclasses.fields/Field. We want the module to import and work in isolated sub-interpreters that each have their own GIL. Each interpreter should have its own objects, so that no Python object is shared across interpreters and the conversion of Python data to values keeps working the same way in each of them.

Today the conversion code keeps four process-wide globals behind one PyMutex, g_abc_mutex. They are g_sequence_abc and g_mapping_abc, filled by load_abcs, and g_dataclass_fields and g_dataclass_field_type, filled by load_dataclasses. Each loader imports its module on first use and keeps strong references forever. ToValue::convert calls load_abcs before its Sequence and Mapping checks, and the dataclass path calls load_dataclasses before it tests each declared value against Field and calls fields(). This only works because the module refuses a second interpreter: an object from one interpreter must never be used from another.

The fix is to move these lookups into per-interpreter module state. The other files already point that way: a ModuleState header, an engine that finds its state through its own class, and PythonDriver holding a ModuleState pointer. In this file I give load_abcs and load_dataclasses a ModuleState& parameter. They lock state.lookups in place of the global mutex and fill the four matching fields of the state. ToValue takes the state in an explicit constructor and keeps it as a reference member beside path_. to_value gains a ModuleState& parameter and passes it through. The header comment should say what the state is for.

Another option is to keep globals but key them by interpreter, for example in a map keyed by PyInterpreterState. That adds a second lookup on every conversion and still needs cleanup when an interpreter ends. Passing the state down is cheaper and matches how the engine now reaches its state through state_of on its type. The mutex stays per state, not global, because a no-GIL build can still run two threads of one interpreter through the loaders at once. The existing lock-then-check pattern already covers that.

Error handling keeps its current shape. If an import or getattr fails, the loader returns false with the Python error still set, and the caller turns it into a Conversion error with python_failure. Partial results are dropped. Sequence is released if Mapping fails, and fields is released if Field fails, so a later call can retry cleanly. The state's fields are set only when both lookups succeed, and dataclass_fields is the one checked as the "done" flag. Who releases these references now matters. With globals they lived forever, but with per-interpreter state the module's free or clear function probably has to drop them. I still need to look at the state definition to confirm that.

Every caller of to_value has to change. The custom driver already forwards its stored state. The engine methods that turn Python arguments into values will need state(self), and anything else that calls to_value needs a look. That includes tests that call it directly. There is a lifetime point too: the ToValue reference and the driver's pointer both depend on the store's class keeping the module, and so its state, alive for as long as a store exists.

Tests should import the module in a sub-interpreter with its own GIL and check that the import succeeds. Inside that interpreter they should convert a custom Sequence, a custom Mapping and a dataclass instance through a store. The same conversions should work in the main interpreter before and after, showing that neither interpreter sees the other's cached objects. Running the same test concurrently under free-threading would exercise the per-state lock during the first lookup.